When the admin account task uses a random password, the only way anyone learns it is the encrypted line on the serial console. Today the password is put on the account first and only then encrypted and written out, so a metadata error, a non-RSA or unparsable key, a key too short to encrypt the password, or a console port that will not open leaves an administrator with a password nobody knows. Whatever stops that line from being produced should leave the account as it was.

Right now `SetPassword` returns a plain `Status`, and `outputConsolePwd` takes the plaintext password and the public key, encrypts, and writes the line, returning its own `Status`. Because encryption happens last, every way it can fail surfaces only after the account has changed. I want the key fetched and checked, the password encrypted and, for a random password, the port opened before anything touches the account. `outputConsolePwd` then only writes an already encrypted, standard Base64 string and cannot fail, so it returns `void`. A 404 on the key path means the instance has no key pair; that is not an error, just an Info line saying the password cannot be encrypted. I could have kept encrypting inside `outputConsolePwd` and tried to undo the password on failure, but an undo can fail too, and doing the work up front is simpler.

`SetPassword` sets the password and then the account flags through net.exe, so the flag step can fail after the password is already on the account. The caller needs to know that, so it returns a struct with a `PasswordSet` flag and the error, marked `[[nodiscard]]`. `InitializeAdminAccount` now takes `TaskInputs`, so the test constructors change with it, and probably other task constructors do too. Tests should cover each failure case: a metadata 500, an ed25519 key, a key that does not parse, a key too small for the password, and a port that will not open. Each must return the expected error text, the metadata 500 and the too-short key also their logged Error line, and leave the account untouched.